The project search benchmark reports how fast a search runs beside ripgrep and how replace counts matches, but nothing shows how quickly a search actually stops once the user leaves it by typing a new query, pressing Escape or closing the window. A search that keeps a worker busy on a large file, or a slow expression, after being cancelled wastes cores and delays the next search. I want the benchmark to measure the time from cancellation to the search having fully stopped, idle and with cores busy, and to print it against a 50 ms target.

Right now the benchmark program has per-query rounds: BM_FindBarRounds times a child process, rg and a warm in-process search, idle and with two cores kept busy by BusyCores, and records medians in roundFigures for a summary. Then BM_ReplaceCount and BM_RipgrepCount compare match counts. Every figure is about a search that runs to the end. Cancellation goes through projectsearch::SearchControl, whose cancelled flag runProjectSearch is handed, and no figure shows what that flag buys. This matters now because I am making the flag reach further: the matcher's forEachMatch takes a window so an expression is searched a window at a time, holdsText checks the flag between windows, and large read buffers are no longer populated all at once. I want a number that shows those changes working and that warns if something later brings back a long uninterruptible stretch.

The measurement I want is what the user feels: from the moment the flag is set until runProjectSearch has returned, which by its contract means every worker thread has ended. So I run the search on its own std::thread with a fresh SearchControl, sleep for a third of how long the whole search takes, set control.cancelled, and time until join returns. I take the whole-search time once per benchmark with millisecondsOf on an uncancelled run, after the BusyCores load is in place so the third falls in the middle under the same load. A third puts cancellation well inside the work rather than during startup or the last file.

I considered making the flag part of a fixed-time schedule, or cancelling at a chosen file, but that needs hooks into the engine; sleeping by wall clock is honest about what the user does and touches nothing outside the benchmark. Google Benchmark's own timing would include the sleep and the part of the search before cancellation, so the benchmark runs with UseManualTime and SetIterationTime with only the stop time, Iterations(rounds) like the other rounds, in milliseconds.

The edge case is a search that finishes before the flag is set, as on a small tree or when the sleep overshoots. Such a round would measure nothing, so I read a returned flag just before setting cancelled and, if the thread already finished, run the round again, up to five attempts; if every attempt ends first, SkipWithError says so instead of reporting zeros. There is a narrow race where the search returns between that check and setting the flag; then the round records only the join time, which is short and still an upper bound on nothing misleading, so I accept it. The timer starts before the check so no time is lost.

Alongside the median I keep the longest stop, since one slow file can be what the user notices; both go into a stopFigures map keyed like roundFigures, the longest and the whole time into counters, and the summary prints a line per busy level with the 50 ms target, before the existing round lines. Registration mirrors BM_FindBarRounds for busy 0 and 2. I need chrono for the duration arithmetic; the thread header is probably already included for the spinning threads, which I should confirm.

The benchmark itself only reports; correctness of windowed cancellation is pinned down elsewhere by a test that a scan with a flag finds exactly the same matches whatever its window, down to one byte, so that stopping sooner never changes results.